Open… and Open URL… are items in a player window's File menu. Today both act on the application as a whole. Open… asks for files parented to whichever window is "current" and passes the choice to the window manager. Open URL… always creates another player window and asks for the address in that new window's sheet. The user already picked a window by using its menu, so these commands should act on that window. Open URL… in particular should not create an extra window.

Right now the application-wide actions object owns openDocument and openURL. openDocument looks up currentWindow() through the window manager's currentPlayerWindowController. It then uses the environment's chooseFiles or a modal KSTOpenMoviePanelController and forwards the URLs to the window manager's openURLs. openURL calls newWindow() and then openURL() on the new controller. That explains the extra window. The cause is that these actions sit at application level, even though the menu bar belongs to a player window. Without a player window there is no menu to choose them from, so there is no windowless case to support. I'm taking both actions out of KSTApplicationActions, together with currentWindow and the panel include. Each window's own controller will expose them as openAction() and openURLAction(). I'm not patching the application-level openURL to reuse the current window, because that would still guess at "current" instead of using the window whose menu was clicked. The class comment needs to say that opening is no longer part of it.

The tests should trigger the controller's actions directly. For Open…, the chooser must be called exactly once, and a cancel must change nothing. Choosing files must leave exactly one window. For Open URL…, I create two windows and trigger the action on each. The window list must stay exactly those two controllers, and the sheet must be a child of that same controller's window and become visible before I reject it. Whether the per-window open still goes through the manager's openURLs needs a look in the controller.